The viewer load benchmark reports two CPU figures: the view's server thread and the whole monitor. It gives no figure for the acquisition side, and none for what the monitor costs when nobody is watching. So we cannot tell whether sixteen viewers slow down acquisition, or how much of the whole-monitor figure they cause. The benchmark should also report the acquisition thread's CPU share under load. Both the acquisition thread and the whole monitor should get an idle baseline, measured with no viewers connected, printed next to the loaded figures.

Today the benchmark starts the monitor and learns its port. It then connects 16 viewers and, between `start` and the end of the loop, samples `CpuSeconds(host.Pid, "qx-station")` and `CpuSeconds(host.Pid, "")`. It prints both as a percentage of a core over `wall`. The only per-thread figure is for the thread named qx-station. The acquisition thread cannot be singled out because it runs under whatever default name `std::thread` gives it. There is also no measurement before the viewers connect, so the whole-monitor number has nothing to compare against.

The first fix is to give the acquisition thread a name. In `TAcquisition::Start` I call `pthread_setname_np(pthread_self(), "qx-acquire")` at the top of the thread lambda, before `Run()`. That needs `<pthread.h>`. The name stays within the 15-character limit Linux puts on thread names. It also helps anyone reading top -H. With the name in place, `CpuSeconds` can filter on "qx-acquire" the same way it already filters on "qx-station". Summing per-thread counters some other way, or guessing which thread is which by TID, would be fragile. A stable name is the simplest hook.

In the benchmark, I take the quiet measurement right after the port check and before any `TViewerClient` exists. First I sleep 2 seconds so startup work settles. Then I take whole-process and qx-acquire readings, sleep `seconds / 2`, and divide the differences by that same interval. The quiet window is half the loaded duration, which keeps the total runtime bounded. Under load I take a third reading, `loaded0`, next to `server0` and `all0`, and later subtract it to get `acquire`. That figure is divided by `wall` like the others. The printf becomes one line that gives the acquisition and whole-monitor percentages each with its quiet counterpart in parentheses. One edge case: if the thread name never gets set, for example on a platform where the call has no effect, `CpuSeconds` with that name probably returns zero, and the acquisition column would quietly read 0. That needs checking when reading results.

The check I want is that the acquisition figures come out nonzero both quiet and loaded. That shows the name is set and matched. The whole-monitor quiet figure should sit at or below the loaded one, apart from noise. The existing server-thread, frames and latency output should stay as it is.